The toolbar refresh in the view decides the Animate button's state through an early return in the flat branch and an if/else chain in the hierarchy branch. Seeing what each kind of refresh does to the button, in each display mode, means tracing both paths. The four refresh sources are meant to differ only in that button, so their rules should read in one place, side by side. Anyone who changes one case should be able to see the other seven next to it. Existing behaviour must not change.

Today `RefreshToolbar` calls `ShowStatus` and then splits on `m_nDisplayMode`. In flat mode it unchecks Hierarchy, resets `m_nRenderMode` to `RENDER_NORMAL`, clears the figure selection, and unchecks and disables ModeModify. It then disables Animate unless the refresh is `InitialUpdate`, and returns early. In hierarchy mode it checks Hierarchy and enables ModeModify. On `DocumentUpdate` it sets Animate to `m_bAnimAvailable`. On `HierarchyCommand` it enables Animate only if an animation is available. `FirstPaint` and `InitialUpdate` leave Animate alone. Nothing is broken; the per-source Animate rules are buried in control flow.

I'll make the shared parts unconditional, driven by a `hierarchy` boolean. The Hierarchy check and the ModeModify enable each become one call taking that boolean. The flat-only reset of render mode, selection and the ModeModify check stays in its own branch. The Animate decision then comes from a small constexpr table indexed by `Refresh`, with one row per source and a flat and a hierarchy column. Each cell holds one of four actions: keep, disable, follow availability, or enable only if available. I want a table rather than a switch on `where` nested inside the mode test: the table puts all eight outcomes in one grid, and a switch would rebuild the same branching. "Follow" and "enable if available" have to stay separate actions. One can disable the button and the other never does.

The weak spot is that the table is indexed by casting the enum to int. Rows must stay in the same order as `Refresh` and cover every value. I'll note this on the enum declaration so the table is found when the enum changes. A static_assert on the size would be worth adding later. One order change is harmless: in flat mode, Hierarchy is now unchecked after the selection is cleared rather than before. `EnableToolButton` for ModeModify is still called in both modes, and `ShowStatus` still runs first.

A test should cover all four refresh sources in both modes, with `m_bAnimAvailable` true and false. It should check the Animate enable calls, including that no call is made where the rule is keep, or where the rule is enable-if-available and no animation is loaded. It should also check the Hierarchy and ModeModify check and enable states.